The chart grid offers no way to save the page as a PDF from the grid itself. Users want to right-click the grid and pick "save to PDF" from a context menu. Today a right-click on the grid is handled like any other click: it moves the current cell and changes the selection. It should open the menu and leave the cell and selection as they were.

The form that owns the grid is about to set a custom context menu policy on it and pop up a menu on customContextMenuRequested. That menu has a single PDF-saving action. The grid is not ready for this. In eventFilter, any MouseButtonPress or MouseButtonDblClick calls setFocus(Qt::MouseFocusReason), whatever the button. ChartGrid::mousePressEvent then runs indexAt on the press point and selects or clears according to what lies under the cursor. So a right-click would move the current cell, and on the black space beyond the cells it would select nothing, before the menu even appears. That is not what someone reaching for a context menu expects.

I filter out Qt::RightButton in three places. The eventFilter focus call is skipped for it, though the return value for fixed cells stays as it is. mousePressEvent and mouseReleaseEvent return early on it, so the left-button path, with autoScrollTimer_ and dragAnchor_, never sees it. I don't try to handle the menu inside the grid, because the form owns the action, and the context-menu signal still fires on its own. mouseMoveEvent probably still deserves a check for right-button drags. A test should pin down that a right-press, on a cell or on empty space, leaves currentIndex, the selection and focus unchanged, and still emits customContextMenuRequested.